The tonnetz feature can be computed on frame-major rows or band-major planes, but its gradient exists only for band-major planes. A caller holding frame-major data (batch × frames rows of 12 chroma values, with 6 output values per row) has to transpose both inputs and then transpose the gradient back. I want the gradient computed directly on frame-major rows. It should match the band-major result to rounding, give zeros where a chroma row's sum is not positive, and produce the same bits whether or not the build contracts multiply-adds.

Today `tonnetz_adjoint_band_major` works plane by plane. It needs a scratch buffer, accumulates each of the six table rows over frames and divides by the per-frame sum `s`, writing zero wherever `s` is not > 0. On frame-major data every row of 12 chroma values and 6 upstream gradients is self-contained, so I can write a per-row kernel without scratch and run it through `parallel_for`. The gradient of y_p = Σ_c K[p][c]·x_c / s is gx_c = (Σ_p g_p K[p][c] − Σ_p g_p y_p) / s. For each row I compute `s`, then the dot of g with y, then the weighted table column for each c.

I compute 1/s once and multiply by it rather than dividing twelve times. The result can therefore differ from the band-major kernel in the last bits, which the comment should say. To keep each row's bits independent of the compiler's fp-contract setting, I write the order out with explicit `std::fma`. The first two products of each table row are fused, the remaining terms are plain adds of separately stored products, and the accumulations for dot and h are fused. This needs `<cmath>`. The guard is `!(s > 0)`, so a NaN sum gives zeros as well as zero and negative sums.

The test should build band-major chroma and gradient planes and set some frames to sum to zero, some to a negative value and one to NaN. It then runs the band-major adjoint, transposes both inputs to frame-major, runs the new kernel, and checks exact zeros on those degenerate rows. The remaining entries should match the transposed band-major output to a relative 1e-12. The FFI entry that dispatches frame-major tonnetz gradients probably needs to call this kernel, and I still need to check that.